Several source files are laid out by hand and do not follow the project's formatting style. Lines run past the agreed width. Short if/else bodies, switch case bodies and while loops sit on the same line as their condition. Include and using order in the tests is not sorted. Because of this, any later run of the formatter produces large, noisy changes mixed in with real edits, which makes review hard. The wanted outcome is that these files, including the program window wiring, match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The ProgramWindows constructor and its Parts struct work correctly, but the layout is ad hoc. The Parts initializer list runs onto one very long first line. The lambda passed to p.definitions.registerWindows sits on one line well past the width the rest of the code keeps to. Inside listSteps.openLicence, the early return for kinds other than "1" carries a trailing comment that pushes it past the limit. The lazy creation of licenceForm is a single long line, and the if/else choosing between openChange and openNew puts both bodies on the same line as their conditions. In deleteLicence, the Deleted case returns on the same line as its label, and the two warning messages use string literals that overflow or are wrapped by hand. The lazy creation of licenceList in the kLicences window has the same long-line problem.

None of this is a bug. It is probably there because these lines were written by hand instead of being passed through the project's formatter. The other files show the same pattern. The licence form has long lambdas and initializer lists, the year-filling helpers have long SQL QStringLiteral calls and one-line while loops, and the sicil form test has an unsorted include block, an unsorted using block and an unindented protected label. So the cause is shared across files, and the fix should be shared too.

I will run the formatter over these files and accept its output, rather than adjust lines by hand. Hand edits would only fit the style approximately, and the next formatter run would reshuffle them again. Accepting the tool's exact output makes the files a fixed point. Later changes will then show only real edits. The style the tool applies is consistent with itself. A short if without an else, such as the exec() != 1 check, stays on one line. An if with an else, or one that would overflow, gets its body on the next line. Case bodies always move under their labels. Loop bodies always go on their own line.

The points that need care are the ones where reformatting could change meaning. Where a QStringLiteral argument is split over two lines, the pieces must remain adjacent string literals. That keeps the compile-time concatenation, and the Turkish warning text stays byte-for-byte identical, including "DİKKAT! Bu ruhsata bağlı Tatil Günleri Çalışma Ruhsatı var. Önce onları silin; ruhsat silinmedi." The trailing comment about the petrol-station window must stay attached to its return. Lambda captures such as [&p] and [&mainWindow], the std::optional return types, and the fall-through return std::nullopt after the switch must not move or change. Reordering includes in the test is only safe if each header includes what it needs. That is worth confirming by building the test.

Apart from this file, the same pass touches the licence form, the year and combo helpers, and the sicil form test. Some of these outputs look odd, such as the wrapped commandButton call and the extra alignment space in kInitials. I should accept them as they are rather than tweak them, or the files will drift from the formatter again. Any other files in the tree that also drift probably need the same treatment in this pass, and that needs a look.

No new test is called for, because behaviour should not change. The check is that the project builds and the existing suites pass unchanged. That includes the parameterized SicilFormChecks cases, whose expected messages must still match exactly. A second formatter run over the touched files should produce no changes. If a formatting check exists in the build or CI, it should pass on these files.